The deck writer reports every problem in one list, and nothing tells a caller whether a deck has been written yet. The simulation wants to write its deck once in a prepare step, let a check read that deck, and then run exactly that deck. To do this it needs to know that a deck exists and which problems belong to the circuit itself.

Today both HostDeckWriter::write overloads call writeCircuit and then continue. The analysis overload adds net vectors when netVoltages is set, and the plain overload streams comments for the vectors and notes. Every problem lands in d->problems, so the caller cannot tell the circuit's own problems from anything recorded after the circuit is written. A writer also looks the same whether or not write has run. That is a problem for the simulation's new flow. prepare() should leave a written deck that preparedDeck() hands out, start() should run it once and then clear it, and a deck with problems should stay readable but be refused with "cannot be simulated".

So right after writeCircuit I record circuitProblemCount as the current problem count and set a written flag. In the analysis overload this happens after analysis is reset and before addNetVectors. circuitProblems() returns problems().mid(0, count), which is the leading slice, so the existing problems() is left as it is. A separate list would duplicate storage, and the leading slice is enough because the circuit's problems come first. The default count is 0, so an unwritten writer yields an empty list. The early return false paths in write leave written false. The test should check that start() without prepare fails, that the prepared deck runs once with results matching a direct start, and that a problem deck is prepared but not run.